Reading a text file (subtitles, descriptions) opens whatever path it is given and reads all of it. If the path points to a device, a FIFO or a folder, or to a huge file, the read can hang or use up memory. Such paths should be refused, and ordinary text files should read as before.

Right now ReadTextFileLines opens the path with QFile, calls readAll and fails only when the open fails or the device reports an error. Nothing checks what the path is or how large it is. A FIFO blocks until a writer closes it, a character device can stream without end, and a giant file gets pulled into memory whole. ReadDescriptionFile repeats the same open-and-readAll pattern. So I would rather put the check in one shared helper, ReadRegularFile, than bolt a QFileInfo check onto each caller. The helper takes a byte limit and an optional error string, which lets the description reader keep reporting a message while this function just returns nullopt.

The limit kMaxTextFileBytes goes in the header. It sits well above any real description or subtitle file, and the comment on ReadTextFileLines should spell out the new failure cases. Tests should check three things: a normal file still splits into the same lines, a folder or FIFO returns nullopt quickly, and a file just over the limit is refused while one at the limit is probably accepted. I still need to check how the helper treats the exact boundary.